When the console is pointed at a different unit, with the connect command or the wizard, the MQTT bridge keeps serving the first unit. Home Assistant then sees stale entities and sends commands to the wrong place. The bridge should follow the unit the console is talking to.

With the default veru/SERIAL base, the old unit should be left the way a console that exits leaves it, and the new unit's base should be served, Last Will included. With --mqtt-topic, the base should stay the same while the discovery configs and device states are updated to the new unit.

Separately, lights and switches should get a simple retained on/off and level topic, BASE/device/N/state, so Home Assistant no longer has to interpret raw variables.

Today the bridge picks its base once, from --mqtt-topic or from veru/SERIAL. It builds the topics, the retained states and the client around that serial, and nothing rebuilds them later. When the console connects to another unit, the reports carry a new serial number, but the bridge keeps publishing under the old base with the old discovery ids. The Last Will still names the old bridge/state, and commands are only accepted on the old topics.

Discovery for lights and switches currently points state_topic at the raw device topic. It derives on/off with OnOffTemplate("Status", ...) and brightness with ValueTemplate("LoadLevelStatus"). That duplicates the console's own on/off rule inside Jinja templates, and the two can drift. I want the retained layer to publish BASE/device/N/state next to each switchable device, as {"state":"on","level":30} or with "level":null when the device is not dimmable. A null reads as None in Home Assistant, which it treats as unknown. The light and switch configs then just read value_json.state and value_json.level from that topic. The existing integration test should check both payloads: device 2 at level 30, and device 1 on with a null level. The discovery expectations also change to the new state_topic, state_value_template, brightness_state_topic and brightness_value_template.

For the unit switch, the two base modes want different behaviour, and that is the main design choice. With veru/SERIAL the base itself names the unit. Rewriting it in place would leave the old unit's retained entities looking live, so I leave it exactly as a console exit does: bridge/state and bridge/unit go offline, the last states stay, and the entities show unavailable. Then I reconnect under the new base so the Last Will covers the new bridge/state. With --mqtt-topic the user fixed the base, so the connection stays. Only the discovery ids carry the serial, so the old configs are cleared and new ones made, and the new unit's full reply clears devices and scenes it lacks. Clearing everything in the default mode too would be simpler, but it would throw away the old unit's history.

Edge cases matter in the test setup. The console only asks for a full reply when the unit's load time differs, so the second simulated unit has to start in a later second than the first. I wait on time() for that, which is why ctime is needed. I remove device 20 from the second unit through its control endpoint, so that clearing a missing device can be observed. Driving connect needs the name prompt constant, which probably comes from wizard_texts.h.

The new test should cover both modes. In the default mode it checks that veru/45002 gets its devices, bridge/state and bridge/unit online, and a switch config pointing at the new state topic. veru/45001 has to go offline on both, and device 20 must never appear under 45002. A command on veru/45002/device/1/set must reach the unit. After SIGKILL, the new base must go offline through the Last Will while the old one stays {"state":"offline"}. In --mqtt-topic mode it checks that home/a/device/20, its state topic, and both veru_45001 configs end up empty. The veru_45002 config must use home/a topics, and bridge/state and bridge/unit must stay online until quit.

Beyond this file, the bridge needs a switch path and a disconnect path. The retained layer must publish and clear the new state topic along with the device topic, and its unit tests need the extra published messages. The existing two-console test keeps its cleanup of the second sim.